When the audio device stalls for a while (an underrun, a restart, a resume) and then goes on from where it was, the keyed sidetone keeps its old idea of the device's schedule. Tones keyed soon after the device runs again are then held back by about as long as the stall lasted. A tone should sound at the usual latency and for its full length as soon as the device is running again. Otherwise the operator hears elements late and out of step with the key.

Right now `anchor` keeps a sample clock: each callback's lateness against `anchorNs_` plus the elapsed samples. An early callback pulls the anchor back. Catching up with a device that has fallen behind is split across two paths. One is a window of `kWindowCalls` callbacks that moves the anchor on by the window's least lateness, but only if every callback in it was more than `kBehindNs` late. The other is a check during a quiet spell that adds `late` when it exceeds `kBehindNs`. After a stall, then, the clock can stay behind until a whole window has passed or a quiet spell comes. Events keyed meanwhile are placed against the stale schedule and wait about as long as the stall.

The simpler fix is to react to one callback. If `late` exceeds `kBehindNs`, I re-anchor right there by setting `anchorNs_` to now and `anchorSample_` to the current position. The device's schedule starts anew from where it resumed. This is safe for a callback that was only delayed once: the early callbacks that follow to catch up give negative lateness, and the existing rule moves the clock back to the true schedule. So `windowMinLateNs_`, `windowCalls_`, `kWindowCalls`, their resets in `activate` and at first anchoring, and the quiet-time adjustment can all go. The quiet branch then only updates `latencyNs_`.

The test extends the jittery device so it can skip callbacks for a span and then go on at its own pace, as after an underrun. With 5 ms buffers, 2 ms jitter and a 2000 ms stall from 300 ms, I key one tone before the stall and one after it. The second tone should start at the first tone's latency, counted in samples that were actually requested (2000 ms fewer), within 8 samples, and last 60 ms.